After pairing points up or down ("pair+" / "pair-") the job counts as unchanged, so quitting ends the program without asking to save and the edit is lost. Changing the start of a contour also needs tightening: it should only act on closed contours that have a current point among their real points, and leave tiny tables (a single point or none) as they are.

Zuordnung_plus shifts the Objekt_L marks on both sides, and Zuordnung_minus lowers marks at or above the marker, but neither sets k.z.Kontur.Daten_geaendert. "Beenden" relies on that flag, so the end dialog never asks. Objekt_spiegeln has the same gap and gets the flag elsewhere. In Zuordnung_plus I set the flag inside the block that actually shifts the marks, so a refused pairing, such as on end points, stays clean. In Zuordnung_minus I set it after the loop. A test should clear the flag, call Zuordnung_plus, and expect it to be true.

Objekt_anfang_aendern currently checks only n >= 4 and that row n-2 matches row 1. It does not check whether Aktueller_Punkt[s] lies on a real point. Row 0 and the last row are not contour points, so I also require 1 <= p <= n - 2 before rotating the start. The added comment explains this: with a single point, the end row would take that point's place. Fewer than four rows was already excluded, and the tests now pin that down. Filling a table with three rows, setting the current point to 1, and then with two rows, must leave the row count at 3 and 2. The marks still keep their row numbers. After these cases the tests refill the seven-row contour, so the direction test that follows keeps its data.